Today a scenario's `repeat_answers` can only be "every" or "first". Each press clears at the end of its frame. The real game may keep a completed press true for a few frames, and menu tests cannot model that. Scenarios should accept "frames:N", with N from 1 to 1000, so the plug-in can be checked against a press that lasts several frames.

At present `SimGame::repeat_answers` is a bool. When it is true, every query in a frame sees a press. When it is false, `first_or_every` lets only the first query per "kind:hash" through. Then `sim_game_end_frame` clears pressed, held and just_pressed outright, so no input outlives its frame. Adding a third mode with a bool would need a second flag and would leave odd combinations possible. So I'm turning the field into an enum with every, first and frames, plus a `repeat_frames` count. Init sets every and 1.

Under frames I keep a per-input age map next to each set. At the end of a frame each input's age goes up, and the input is dropped once its age reaches the lifetime. Entries whose input is no longer in the set are erased first, so a hold that was reset starts counting again. The lifetime is 1 outside frames mode, which keeps the old behaviour. `first_or_every` only restricts answers under first. The parser needs to reject "frames:0", an empty count, non-digits and values over 1000. A test should check that frames:3 answers true for three frames, frames:1 acts like every, and the bad strings fail with an error that names repeat_answers.